The IO module needs a small user memory that a master can write arbitrary bytes into over SDO at index 0x2100, subindex 0, and read back unchanged. Today there is nothing there to hold such data. Reads must return exactly the bytes last written, with the same length. Writes up to 64 bytes must be accepted, and anything larger must be refused at the start of the transfer.

I'm giving IoModule a byte-buffer object at 0x2100 sub 0 that keeps both the content and the length of the last write. The length matters: after a two-byte expedited download, an upload must answer with an expedited response that says two bytes (0x4B), not a fixed-size 64-byte block padded with zeros. So the object is a variable-length domain with a 64-byte ceiling, not a fixed array. The SDO layer probably already handles expedited and segmented transfers for other objects, so I only need the object and its size limit. I'll check how an announced size is checked against an object's capacity so that too-large writes are rejected at initiation.

The test should pin down the round trip: an expedited write of 0x12 0x34 is acknowledged with 0x60, and the read returns those two bytes. It should also check the boundary. A segmented download announcing 64 bytes is accepted with 0x60. One announcing 65 bytes gets an abort (0x80). Between those two, the test sends an abort so the half-open 64-byte transfer does not affect the next initiate. Exactly 64 succeeding and 65 failing shows the limit is inclusive.